Stores created by an earlier version of mvhost lack the run log table and the data_set.imported_at column that the current code expects. Today, opening such a home just opens the database, so anything that touches those parts fails on old stores. Opening, or re-running init on, an existing store should bring it up to the current schema automatically, without losing data. It should also work when several mvhost processes open the same old store at once.

Right now Open only calls OpenDatabase with SQLITE_OPEN_READWRITE, and Create runs kSchemaSql once after opening. kSchemaSql is presumably idempotent, since Create is documented as idempotent, so it probably uses CREATE ... IF NOT EXISTS. That means re-running it would add a missing run_log table. But it can't add a column to a data_set table that already exists. So an old store opened by this version keeps its old shape, and code that expects imported_at or run_log breaks on it.

I'll add a private UpgradeSchema step that runs after both Create and Open. It starts with a cheap check that runs on every open: the count of rows from pragma_table_info('data_set') named imported_at plus the count of sqlite_schema entries named run_log must equal 2. If the store is already current, nothing else happens. If not, I take BEGIN IMMEDIATE so only one writer does the upgrade, then check again, because another process may have finished while this one waited for the lock. Inside that transaction I add the column only when it is missing, with NOT NULL DEFAULT 0 so existing rows stay valid. Then I re-run kSchemaSql for the table and anything else it declares. Any failure rolls back and returns false, and otherwise I commit. I prefer this over a user_version counter because it checks what the store actually has rather than trusting a number.

The header comments for Open and the new private method need updating too. Tests should open a store built with the old schema and check that data_set rows survive with imported_at set to 0 and that run_log exists. They should also check that opening a current store twice is a no-op, and that a fresh Create ends up current.